When an operator lacks permission for a main-window tool button (for example the sale button for a cashier with no rights), the button is disabled but its text still appears in the shop's configured tool-text colour. It looks identical to the working buttons. Disabled tool buttons should show the normal system disabled grey, so operators can see at a glance what they cannot use.

The tool buttons probably get their text colour from the 工具文字颜色 setting, whose default 10485760 corresponds to QColor(0, 0, 160). That colour is probably written into the button palette for every colour group, or set through a style sheet. Either way it overrides the Disabled group, so a button disabled by operator rights keeps the shop colour. The fix is to set the shop colour only for the Active and Inactive ButtonText roles and leave the Disabled group as the application palette supplies it. A style sheet with a :disabled rule would also work, but it would pin a grey of our choosing instead of the platform's.

I need to check every place the tool-text colour is applied, including where the colour setting is reloaded, so a later refresh does not overwrite the Disabled group again. The test should log in as an operator with no rights and confirm that RzToolButton9 (sale) is disabled while RzToolButton14 (help) is enabled. It should check that the help button's active ButtonText is the default shop colour. It should also check that the sale button's Disabled ButtonText differs from the shop colour and matches QApplication::palette(sale).